The station program's end-to-end tests do not cover several things the station now has to get right. When a serial adapter is pulled and plugged back in, the station should try the line again as soon as the device node returns, not after the full retry wait. While the line is gone, each module's state should say so. When a service manager starts the station with stdin closed, retrying an absent broker must not close or swap any file the station holds. Published names must follow `--language`. Each run should also pass a small `--buffer-reserve`.

Today the fixture's Start always sets KORVANE_LINE_RETRY_MS to 100, always points the station at the test broker's port, and always launches the binary directly. That suits the existing tests, but it cannot express the situations I need. One is a long retry wait, where a quick recovery can only come from the station noticing the device node. Another is a broker that is not there. A third is a process whose descriptor 0 was never open. So Start gains a port (0 meaning the test broker), the retry wait as a string, and a flag that starts the station through /bin/sh with an exec that closes stdin. That is how a careless service manager would hand it over, and I would rather reproduce it for real than fake it inside the process.

The buffer now keeps a disk reserve. I pass "--buffer-reserve", "1" on every start so the tests do not preallocate a large file in the temporary directory. One Modbus test gets the same argument. The --once test also passes "--language", "en". It checks that the one state published for module 0 names its field "pH value", which pins down that the language option reaches the published JSON and is not ignored.

For the lost-line test I set the retry wait to 60000 ms and poll every 300 ms. First I wait for live samples from three modules, then close the pty server as though the adapter were pulled. The line topic must go "offline", and module 5's latest state must carry "\"state\":\"line_lost\"", so nobody reads stale values as current. Then I reopen the server and restore the link, and expect module 5's sample count to rise within 8000 ms, with "online" as the last line payload. With a one-minute retry, that can only pass if the station reacts to the device node coming back. That is exactly the behaviour I want pinned down. A short retry would let it pass by accident.

The descriptor test is the subtler one. If stdin is closed at start, the lowest free descriptor is 0. A socket or file opened later lands there, and a reconnect path that closes or dup2s "stdin" then damages something real. I start the station with stdin closed against a free loopback port where no broker listens. That port probably comes from an existing FreeLoopbackPort helper, which still needs a look. I read stderr separately and wait for "polling 3 modules" and one "; next try in". Then I snapshot /proc/<pid>/fd and expect fd 0 to be /dev/null, meaning the station reopened it itself. After at least three reconnect messages, the snapshot must be unchanged and the process must still be running.

Sockets and anon inodes come and go with each connection attempt and event loop, so HeldFiles leaves out targets containing "socket:" or "anon_inode:". Without that filter the comparison would fail for harmless reasons, while a swapped regular file or device would still show. This needs QFile for symLinkTarget. It also depends on /proc, which is fine for a Linux station.

Edge cases: Payloads("line") can be empty right after the close, so both conditions are checked. The logged helper accumulates stderr between polls so that counts never go backwards. Operator map indexing on LiveSamples yields 0 if module 5 is absent, which keeps the "before" comparison sound.